When the viewport is switched to the monitor or window size, a zero or negative size, such as an unknown monitor size or a window with no area, is taken as is. The projection then divides by zero. An empty size should be refused with an error message, and the last good viewport should be kept.

Today the MSG_VIEWPORT_MONITOR case passes viewportWidth and viewportHeight straight into Platform::Current().GetMonitorSize. MSG_VIEWPORT_WINDOW copies windowWidth and windowHeight in directly. Neither path checks the values, so a zero width or height reaches the projection and divides by zero. For the monitor case the platform call writes into the members before anything can look at them. So I read into locals first and only then decide. Both cases should go through one helper that rejects width or height at or below zero. On rejection it prints an "Error: Viewport size … refused" line to std::cerr giving the old size, and returns without touching the members. I declare it in the header next to the other private helpers.

The frame buffers should keep their own size. A test should check several things. After the monitor message, the viewport equals the monitor size while the first frame buffer texture stays at the window width. Setting windowWidth to 0 and sending the window message should print the error and leave the monitor width in place. Restoring the window width should then apply it.